Each time an index file is loaded, `IndexFile::load` decodes and sanity-checks the header again, even when the block cache already holds that header's raw bytes for the current generation. Repeated lookups should do the header decode at most once per cache generation, and a header that fails the sanity check must never become cached.

Right now `load` keeps a local byte buffer and points `src` at either that buffer or `cache_->header`, which holds raw bytes. It then always runs `decodeIndexHeader` and `sane()`. On a cache miss it reads the header, copies the bytes into the cache and sets `haveHeader` before checking them. If the check then fails, it clears `haveHeader` again. So every call pays for the decode, and the cache briefly marks as valid bytes it later throws away. I'll have `BlockCache` store a decoded `IndexHeader`. On a hit, `load` just copies it into `h_`. On a miss, it reads, decodes and checks, and only caches the result once `sane()` has passed. That removes the undo step. It also means a header read from the cache is never checked again, which is fine because only headers that passed the check get stored.

`BlockCache::reset` probably has to clear `haveHeader` so a new generation starts fresh; I still need to confirm that. I also need to check that nothing else reads `header` as bytes. A test should cover three things. First, a second load uses the cached header and still sets `keyLen_` and `entrySize_` correctly. Second, a corrupt header returns false with errno set to EIO and leaves `haveHeader` false. Third, a failed read leaves the cache untouched.